The batch job writes each output straight to its final place. If a later output fails, or the run is interrupted, the folder is left with a mix of new and old files. The command-line merge tool has to keep its promise that a run's files appear together or not at all. So it does its own loading, aligning and rendering and cannot share the batch job.

The batch job should be able to replace the outputs of a run only once every one of them is complete. It should also report the import's messages and why an output failed, so the tool can run through one batch job.

Right now VOBatchJob::processDocument renders the main output straight to its final path, and the extras follow it. Outcome carries back only the flags, the paths and the imported sources. Two things never reach the caller. One is the messages the document's import produces (files left out, estimated exposures). The other is the reason an output could not be written. The command-line tool needs both to print to standard error, and it also needs all-or-nothing replacement. That is why it still drives VODocument, VOMatcher and VORenderer itself.

I'll add an option, writesOutputsTogether, off by default so current batch behaviour stays as it is. When it is on, every output goes to a temporary file and all of them are renamed into place only at the end. That work goes through OutputFileSet, which the tool already relies on for this guarantee, rather than a second rename scheme. processDocument will build an ordered list of outputs, the main one then the extras, and write them in one loop. Outcome gains importMessages, taken from takeImportMessages after the load, and outputError. Both are copied onto the job on the main thread, where the other results are copied, and exposed through getters.

Edge cases need care. If a target path is an existing folder, the rename would fail at the end. So when writing together I check every target before rendering and record "%1 is a folder" as the error. After a failure, no hidden .tmp files may be left and the old file must be untouched. The test should cover two cases. In the first, the exr target is a folder: the old jpeg keeps its content and no temp files remain. In the second, both outputs are written and replace the old pair. Then the tool can be moved onto the job running on a worker thread.